The benchmark's results table reports each engine's memory only as the absolute peak of its run. That figure includes everything already resident before the runs: Qt, the database client, and the statement's rows. So it says little about what the floor, stream and preview engines themselves cost. The resident size before and after sits on a separate line above each row, which breaks up the table.

I want the baseline and, for each engine, the memory it adds above that baseline to be columns of the table itself. A short legend under the table should say what each memory column means.

Today, after the three medians for a factor are in, the loop calls ResetPeakMemory() and prints a "(resident before: …, after: …)" line. It then prints the row with floor, stream and preview timings, pages per second, `peakKb / 1024` and the two ratios. The only baseline figure, `before`, is on that side line. A reader has to subtract it by eye from each peak to see the engines' own cost. It also grows with the factor, because more slips mean more rows held in memory.

I'll fold `before / 1024` into the table as a "rows" column after "pages". Each engine block also gets a "+MiB" column next to its "MiB" column. A small lambda, `added`, captures `before` and returns `std::max(0L, r.peakKb - before) / 1024`. The clamp at zero covers a peak that reads below the baseline, so the table never shows a negative increase. For `std::max(0L, …)` to compile, `r.peakKb - before` must have type `long`. The existing `%ld` formats suggest they are, but I'll confirm. The side line goes, and the ResetPeakMemory() call at that spot goes with it. Whether each run still starts from a fresh peak probably depends on where the Result is measured, and that needs a look.

To keep the wider row readable, I'll narrow the per-engine MiB fields from 6 to 4 characters and make "rows" 5 wide. The header format and the row format must then match field for field. Every block gains one "%4ld" column, and the header gains the "rows" and three "+MiB" labels in the same order. I'll check the argument order carefully, since a mismatch only shows as shifted columns. A one-line legend before the existing "ms:" explanation says what rows, MiB and +MiB mean. That way the printed output explains itself.

A check should pin down a few things. The header and a data row line up column for column. "+MiB" equals "MiB" minus "rows" within integer rounding, and it is zero whenever a peak does not exceed the baseline. The ratios and timing columns keep their previous values and positions relative to each other. A four-digit MiB field could overflow on huge factors, but that only widens the row, so it is acceptable.